Every read of the audit script's output allocates a fresh list for its records, sized from the chunk's newline count, so a long noisy run keeps allocating and touching new memory. The storage should be reused from one read to the next. Consumers must still keep exactly the batches they were given, even one that re-enters the event loop from its slot. One burst of tiny lines must not pin a huge buffer for the rest of the run.

Today readOutput and processFinished each build a local QList<ReportLine>, and decode reserves chunk.count('\n') + 1 before the splitter feeds records in. The caller then emits the list. That is one allocation per read, and its pages are cold every time. I want the stream to own a member batch, m_batch, that decode takes with std::exchange. If it has no capacity yet, decode reserves a fixed kBatchReserve, about a pipe's worth of typical lines. decode then emits records itself, clears the list and puts it back. Taking the batch out matters. A consumer that spins an inner event loop inside its slot triggers another readOutput, which finds m_batch empty and decodes into a fresh list, so two reads never share storage. QList sharing should leave the consumer's copy unchanged when I clear mine, but a test has to pin that down. After a flood of very short lines the list can grow far past the reserve, so I only keep it when its capacity is at most kBatchKept (four times the reserve). Since decode now emits, processFinished must read the remaining output first, call endGroup, then decode, and stop if the scope died or the stream is over.

The test runs three rounds of 6000 lines, each larger than a kept batch, with short pauses between them. The first slot call blocks in an inner loop while output keeps arriving. Every record must arrive once and in order, the concatenation of the stored batches must equal the expected texts, and there must be more than two batches.